The server only serves HTTP today, so the filtering a user sets up through the app (blocked sites, categories, PIN-protected lists) has no effect on name resolution. The server should also be able to act as a filtering DNS resolver when asked to. It should pick up list changes quickly and report the port it actually bound. If DNS cannot start, HTTP must keep working.

Server currently holds the clock, storage, social verifier, ApiService and HttpFrontend, runs a periodic timer, and exposes only port(). I need it to own two more pieces: a DNS policy builder that turns stored lists into a policy, and a DNS server that answers queries with that policy. I'll hold them as unique_ptrs with forward declarations, so the header stays light. I'll also add a dnsPort() next to port(), because a test that asks for port 0 needs the real bound port.

Starting DNS goes in its own startDns(options) and only runs when options.dns is set. Failure is logged and HTTP carries on. If the policy fails to load, or the storage throws, or binding fails, I reset the partial object and leave m_dnsPort at 0. Edits made through ApiService::listsChanged have to reach the policy. Storage change notifications should cover edits made by other servers on the same database. The test should check that a blocked domain returns NXDOMAIN within a second of the API call.